Verifying a TCT on the agent side does more work than it needs to. By the time verify_tct_for_agent checks the token, it has already decoded the claims from the token bytes. It then hands the whole token back to the general verifier, which pre-checks the payload members, verifies the signature and reads the JSON claims all over again. The payload gets parsed several times per call on a hot path. I want each token's payload read once on this path. Accepted and refused tokens, and the failure messages agents see, must stay exactly as they are today.

Right now verify_tct_token runs four stages in order. First, precheck_token_members refuses unknown claim names. Then jws::verify_compact checks the signature, json::from_json reads the TctClaims, and a run of checks follows on those claims: version, issuer, the time claims, and the revocation lookup against revocation_check. verify_tct_for_agent builds a TctVerifyOptions with clock_skew_secs set to 0 and calls verify_tct_token. It wraps any error as a TctCheckFailure with the prefix "TCT verification failed: " and then looks for required_grant. Earlier in the same function it already holds the claims decoded from these bytes, so the member precheck and the claims read are repeated work.

The post-signature checks are the part worth sharing. I'll move them into a file-local helper, check_signed_claims, that takes the claims and the options and returns std::expected<void, TctError>. verify_tct_token keeps its precheck, signature check and read, calls the helper, and moves the claims into VerifiedTct as before. verify_tct_for_agent calls jws::verify_compact directly, discarding the payload, and then runs the helper on the claims it already decoded. A small lambda keeps the "TCT verification failed: " wording identical for both signature and claim failures. I considered two alternatives. One was a flag on verify_tct_token to skip the early checks. The other was an overload that takes pre-read claims. Both would widen the public surface and make it easy to skip the signature step by mistake. A helper in the anonymous namespace keeps everything internal. RevokedJtiSet::is_revoked and verify_tct_token's signature both stay unchanged.

The skipped precheck is only justified if the earlier decode reads as strictly as precheck_token_members plus from_json does: no unknown members, one whole value. I still need to confirm that in decode_tct_claims before relying on it, and I'll say so in a comment at the call site. The signature step is never skipped. verify_compact still runs over the same token bytes the claims came from, so the checked claims are covered by the signature. The order of failures changes slightly on this path. Decode problems now surface before signature problems, but decoding already happened first in this function.

There is a second redundancy in check_payload_members. It runs parse_json_value to find a NotJson reason and then json::parse again to look for unknown fields. I'll parse with json::parse first, and only when that fails fall back to parse_json_value to decide whether the payload is malformed from its first value on. A payload with trailing content after one valid value still passes this stage and is refused later by the strict read, as before. The well-formed case is then parsed once. This assumes that whenever json::parse succeeds, parse_json_value would have reported nothing. That seems probable, but I'll check it.

Nothing else should need to change, since verify_tct_token's contract is untouched. The callers of verify_tct_for_agent should still be skimmed for anything that depends on error ordering.

Tests should pin down behaviour on the agent path: a forged signature, a wrong issuer, an unsupported version, expired or not-yet-valid claims, a revoked jti and a missing grant must each fail with the same messages as today. A valid token must pass. verify_tct_token must still refuse unknown members and trailing content, and must still report NotJson for garbage payloads.